The slider and the stepper cannot be used from the keyboard. Tabbing through a window skips them, they never show a focus ring, and arrow or paging keys do nothing to them. Keyboard users need to reach and adjust both. Tab should land on each one in turn and show the ring. On the stepper the ring should hug the two arrow halves, not its whole frame. The keys should move the value the usual way, and the action should fire only when the value actually changes. A disabled control should ignore keys. Tests should pin all of this down.

Today a window holding a button, a slider and a stepper lets Tab focus the button but, as far as I can tell, not the other two. Buttons already take tab focus and draw the ring through the shared focus-ring machinery on View (isShowingFocusRing, focusRingPath). The slider and stepper probably never opt into tab focus, and they have no key handling, so key presses fall through unused. The fix is to give both a tab focus policy, let them use the same ring the button uses, and give each a key handler. I still need to confirm the focus policy is really the only thing stopping Tab.

For the slider I want the common stepping rules. An arrow moves a twentieth of the range, Page Up and Page Down move a fifth, and Home and End jump to the limits. Up and Right increase the value, Down and Left decrease it. With tick marks set, one arrow press should move one tick interval. That is the range divided by the number of gaps, so five marks on 0–100 give 25. The value must clamp at the ends. The action should go out only when the value really moves. With that rule, End followed by Right at 100 sends nothing, and nine key presses give eight actions.

The stepper's mouse path already has stepUp and stepDown, and they respect maxValue and valueWraps. The keys should go through those same routines rather than set the value directly. Otherwise I would have to repeat the clamping and wrapping rules and risk drift between the two paths. Up and Right step up, Down and Left step down. Again no action fires when a step changes nothing at the limit. With wrapping on, stepping past the maximum lands on the minimum.

The stepper's ring needs its own shape. Its frame is 19 by 30, larger than the two arrow images it draws. A ring built from the frame would look loose and off-center. I will expose the rectangle covered by the two halves and build the ring from that. The ring is then that rectangle grown by View::kFocusRingWidth. The slider can probably keep the default ring path, though I should check that it does not clip against the window.

Disabled controls must ignore keys entirely, with no value change and no action. Qt normally drops focus from a disabled widget, but the handler should still check isEnabled, because a test or caller can send events to the widget directly.

The test builds the window, shows and activates it, and calls QApplication::setActiveWindow so focus changes actually take effect. It gives the button focus and sends Tab through a small pressKey helper that includes a "\t" text. It then asserts that the slider has focus and a non-empty ring. Next it steps through a table of keys with their expected values and counts the actions. It sets five tick marks and checks that one Right press gives 25. It tabs on to the stepper and checks that the ring's left and right edges are one ring width outside the halves. It checks stepping, the no-op at the maximum, the action count of four, and wrapping from 3 to 0. Finally it disables both controls and confirms their values stay put.